A grid cell whose text holds several lines, parted by a carriage return, can't be shown properly today: every body row has the grid's one height, and the line breaks show only in the header. Programs need to give a single body row a taller height so its cell's lines show. That height should move with its row through sorts and row removals.

Today the grid keeps a std::vector<long> rowData_ beside its cells. Sort, setRows and AddRow keep it in step with cells_, so row data travels with its row. Body rows have no height of their own. Only the header gets multi-line text, because headerData turns \r and \r\n into \n. I'll replace the long with a small RowInfo struct holding data and height. That way the height rides along with every existing reorder and resize for free, instead of adding a parallel vector that each of those paths would also need to maintain. setRowHeight ignores the header row (HeaderHeight covers that) and rows outside the grid, clamps values below 0 to 0, and raises Property::Style only on a real change.

In the Qt view, I'll pull the line-break conversion into a shared helper and use it for body cells too. The view also has to put a row back to the table's default height once its own height drops to 0. So I'll remember which rows were sized last time. The tests should check sorting, removal, rows recreated by setRows, and the view's return to the table's default height.